When an ICD session is shut down, the serial-in terminal keeps its loop-back state. After a disconnect, the terminal should return to its default state, with loop-back off, so that the next connection does not silently start with a leftover local echo.

Today the session form can shut down through ConfirmShutdown. Once the user confirms, IsConnected goes false. The serial-in terminal, though, appears to keep whatever the user toggled while connected, such as the loop-back action behind LoopAction. LoopDown then still reports true after the connection closes. The fix probably belongs on the closing path that runs when the session goes offline. That path should reset the serial-in terminal, or at least clear its loop state. Putting this in the single teardown spot is better than having each place that reconnects clear the state itself, because every route to disconnection then gets the same behaviour.

In the existing session test, I trigger the loop action before shutdown and assert that SerialInTerminal().LoopDown() is true, so the precondition is real. After the confirmed shutdown and the offline ConfirmShutdown call, I expect LoopDown() to be false. The declined first confirmation must still leave the session connected. The stop signal count and the absence of errors should stay the same.